The dunvale-srs tool can only run with the program's fixed ring-out after the record. Users who set their own ring-out length need a sample count that still matches the program exactly at its 37.5 ms default, for every sample interval. An out-of-range length should be rejected, not wrapped.

Today tail_count(dt) computes (0.05 / dt) * 0.75 and returns 0 for a quotient that is not finite. Its cast is kept in range by the record check. A ring-out of arbitrary length in seconds needs its own count. The obvious formula, seconds / dt, would round differently from tail_count at 0.0375, and the default output would drift by a sample for some dt. So I scale through seconds / 0.0375 and multiply by 0.05 before the divide and the 0.75. At 0.0375 the quotient is exactly 1 and the product exactly 0.05, so the operations match tail_count bit for bit.

Unlike tail_count, I can't rely on the record check here. I return -1 unless the quotient is at least 0 and below 9.2e18, which also catches NaN. The caller refuses such ring-outs. The declaration goes in the header. A test should check that ring_out_samples(0.0375, dt) equals tail_count(dt) across many dt values, and that huge or non-finite inputs give a negative result.